The main window's file dialogs always open in the platform's default folder, with no file name proposed. When the user closes the editor, opens another preset or exits, unsaved edits are dropped without a word. The editor needs two things. The open and save dialogs should start at a sensible folder, or folder and file name, such as the file last used. Before edits would be lost, it should ask "Save changes to "NAME"?" with Save, Discard and Cancel. Esc and the close box should cancel, and the button words should read the same on every desktop.

Today askFileNameDialog passes an empty QString as the directory to QFileDialog::getSaveFileName and getOpenFileName, so the platform decides where the dialog opens. The only other dialog helper is showMessageBox, which just informs. Nothing can ask a three-way question. The main window is gaining a document with undo, Save next to Save As, and a check before edits are lost. That check needs a dialog that returns an answer, and the file dialogs need a start path.

I'm adding a `start` parameter to askFileNameDialog and passing it straight through as the dialog's directory argument. Qt accepts either a folder or a folder plus file name there, which matches the new header comment. For the question I add a SaveAnswer enum and askSaveChangesDialog. It builds a QMessageBox with a Warning icon, the application display name as title, plain-text text so a file name can't be read as markup, and the Save, Discard and Cancel standard buttons. I set the button texts explicitly because some platform themes relabel standard buttons, for example as "Close without saving". That needs QPushButton included for setText. Save is the default button, and Cancel is the escape button. I map clickedButton() back to the enum, and anything else, including the close box, falls through to Cancel.

The seams struct in the window's header changes to match: askFileName takes `start`, and a new askSaveChanges is added. Every caller and test double of the old askFileName signature needs updating. Tests should pin that Cancel aborts exit and open, that Discard proceeds, and that Save goes on only when the write succeeds. They should also check that the start path the window proposes reaches the seam.